In headless mode, zendrix2 always exits with status 0. This holds even when the game throws an error partway through. The error text goes to stderr, but scripts and automated checks that drive `--headless` cannot tell a failed run from a clean one. I want headless runs to report errors on standard error and exit with status 1 whenever an error occurred, and 0 otherwise. The usage text for `--headless` should say this. The code that sets up and runs the game should also be usable apart from `main`, so the behaviour can be tested.

Right now `main` does everything itself after it picks a backend. It builds a `ui::Application`, sets the title and exe name, and for headless runs installs an `OnIdle` handler. That handler moves the virtual clock to the next deadline, or sets it to the limit and terminates when the deadline is `UINT64_MAX` or past the limit. Then it calls `CreateAllForms`, shows the main form and runs. Any `std::exception` is printed with fprintf to stderr and then swallowed, and `main` returns 0 no matter what happened. That is the cause: the failure is reported but never turned into an exit status. The logic also lives inside `main`, and tests cannot reach it there.

Adding `return 1` to the existing catch would fix the status, but the logic would still be untestable. I'd rather move the whole run into the engine as `RunGame`, declared in "engine/Program.h". It takes the backend, a small `GameRun` record holding `exeName` and `headlessMs`, and an output stream for error reports, and it returns the exit code. `main` then passes `std::cerr`, and a test can pass a string stream. `main` no longer needs to hold a raw `HeadlessBackend` pointer. `RunGame` will have to decide headless-ness itself, probably by checking the backend's dynamic type or through a virtual hook. It also has to carry over the clock and terminate behaviour unchanged, along with the title. Clamping negative `headlessMs` to 0 stays in `main`.

Tests should pin down three things. A clean headless run returns 0 and writes nothing to the stream. A run where form creation or the event loop throws returns 1 and writes the "zendrix2: " prefixed message. A headless run still stops at the time limit. An open question is whether errors should also give status 1 in SDL mode.